When a write fails, for example the undo journal on a full disk, the German interface should show a fully German message. Both the "cannot write <name>" part and the file system's reason must be translated, while the file name stays exactly as it is.

The LibraryCases table pins how library messages come out in German. It already has a composite case: the settings file that cannot be read, whose reason comes from FileSystemError::MessageForCode(kAccessDenied) and is translated separately. It also has plain cases such as "Unknown error" and names like "Done.mp3" that stay untouched. There is no case for a failed write. The undo journal is being reworked, and standard output now reports its own write errors, so disk-full failures will probably reach users more often. A write failure needs the same guarantee as a read failure.

I want one case that builds the message from FileSystemError::MessageForCode(kDiskFull) rather than a literal English string. That way the test follows the real reason text and checks that it is translated in turn, giving "/s/undo kann nicht geschrieben werden: Datenträger voll". I still need to check whether the translator already knows the "cannot write" pattern and the disk-full reason. If it does not, both must be added to the German catalogue. The path must stay byte for byte as given.